A real capture device does not answer its opening at once: it starts streaming a little later, or fails only then, for example because another program holds it. The board capture page's "Conectar" button and the "Opções" dialog should wait for that answer. A failure should produce exactly one message box with its reason, and should leave the button unchecked and the dialog's lists empty. A device that starts late should be listed like any other. A second "Opções" should keep the remembered choices. "Conectar" should also work when a screen reader or a switch toggles it.

The page has two ways to reach the device. One is the checkable "Conectar" button. The other is "Opções" (JvXPButton13Click), which connects the device and then builds Tfmconfig with its resolution, colour format and input lists. The current tests only use a fake board that answers at once. So nothing checks what happens when the opening is acknowledged later. Probably the page treats the call to open as success, fills the lists and checks the button before the device has said anything. A late failure then shows up as a second, unrelated error, or not at all. I want both paths to wait for the device's answer. On failure they should show the single "Não foi possível conectar a um dispositivo de captura.\rMensagem: " box with the reason, and leave the combos at zero entries and the button unchecked.

Devices also stream to one holder, as a V4L2 driver does. The test-pattern camera source is gaining a per-device hold and a Busy failure to model that. The fake board needs the same behaviour: a second FakeBoard opening device 0 while another holds it must fail as busy. The user should then read "O dispositivo está em uso por outro programa." followed by the system's text. A plain late failure reads "O dispositivo não pôde ser usado." with its reason. I give FakeBoard a startsLate switch and a lateFailure text so one data-driven test can cover six rows: fails late, busy and starts late, each through Opções and through Conectar. Through Opções the dialog is still created, so "fmconfig" follows the error in the texts. When the device starts, the resolution combo must select index 0, the size of the frame actually shown. Each press must make exactly one opening. After processEvents the texts must not grow, so a late answer is never reported twice.

I also need to check that a second "Opções" leaves the stored choices alone. Opening the dialog connects the device at its own values without applying the stored ones. When the device is later closed or reconfigured, the code must not write the device's current resolution or input back into the settings or the combos. The test seeds Resolucao, Entrada and Cor at 1. It shows an 800×600 frame so the device sits at index 0, opens the dialog again, and expects index 1 in all three lists and in the stored settings.

For accessibility, QAccessible's toggle action flips a checkable button without emitting clicked. If connecting hangs on clicked, a screen reader user toggles the button and nothing connects. The handler should therefore follow the toggled state. The risk is the opposite one: a mouse click emits both signals and must still open only once. So the test toggles twice through the action interface, checking the "0 -1x-1 -" opening and then the disconnect. It then clicks and expects the opening count to reach exactly 2.

The existing listWithoutSelectionStoresMinusOne test is affected by both the late answer and the one-holder rule. Its 800×600 frame now has to arrive while the dialog is being made, so the board must start late there. It also builds a second BoardBench on the same device. With single-holder semantics, the first bench must call disconnectDevice before that second bench exists, or the second one would see the device as busy.

Beyond this file, the station and handoff tests cover the same rule at a larger scale. Method 1 and method 3 must hand the first camera to each other, and the camera program started by the workstation must receive it. A user-disconnected method 1 must stay disconnected. The lock folder for test cameras is shared through an environment variable so that the separate camera-program process sees the hold too.